The start-window test that checks a missing folder is reported with its cause includes <unistd.h> and calls geteuid() to skip the read-only folder case for root. That keeps it from building or running on Windows. It should build everywhere, and it should run that case only where a read-only folder actually refuses writes.

At the moment the test includes <unistd.h> only so it can call ::geteuid() != 0 before it makes a "locked" folder with owner_read and owner_exec permissions. The guard encodes one POSIX fact: root may write anywhere. On Windows the header does not exist, and permission bits do not stop a write in the same way, so the case would probably fail there even if the test compiled. Adding another #ifdef in this test would not fix that. Other tests are leaving raw POSIX calls too, such as stat and inode comparisons, in favour of shared helpers in support/system_traits.h. I'll do the same and ask read_only_folders_refuse_writes() instead.

That helper has to cover both conditions, a non-root user and a POSIX system, and the comment should say so. The header and that function still need a look so I know the helper returns false on Windows and for root. The other cases, the missing folder and a file sitting in its path, still run everywhere. Only the locked-folder expectation is skipped where it cannot hold.